Startup of the app is slow for long-time users, because the loading thread reads the central data file, the practice file and the tracker file strictly one after another. For such users the practice file is by far the largest of the three, so the whole load waits on it before the other reads can even start. The three files do not depend on each other. The load should finish sooner, with exactly the same resulting repository, the same merge order and fallbacks, and nothing shown or written before all three are read.

Today `setupRepository` reads the central file with `loadRepositoryOfClass<MRepository>`, or falls back to `makeWithData`. It then reads the practice file through `loadSubRepository<MPracticeRepository>`, then the tracker file. The practice repository, if one is present, replaces whatever the central file carried. Otherwise the central file's own practice data stays, or a fresh one is made. The tracker follows the same pattern. None of these reads looks at another's result, so the time of the practice read simply adds onto the time of the others.

I plan to start the practice read first, on a thread of its own, through `std::async`. Then I read the central file and the tracker file on the calling thread. I keep the merge in the same order and place as before, with `get()` on the future where the practice load used to be called. `practiceFileExisted` is captured by reference. It is written only inside that read and is safe to use after `get()`, so whatever later reads the flag sees the right value. If the system cannot start a thread, `std::async` throws `std::system_error`. In that case I fall back to a deferred launch, and the read then happens on the asking thread at `get()`. That keeps startup working, only without the overlap. I prefer a single extra task to a thread pool or to splitting all three, because the practice file is the one that dominates. `loadSubRepository` must hold no shared state that isn't thread-safe. Logging probably takes a lock already, but that needs a look.

The loading benchmarks now measure CPU time, so they should use real time. Otherwise the second thread's work would hide from the CPU-time figure. A test should pin down that the assembled repository is unchanged in every case: practice file present or absent, and an older central file with embedded practice data.